Several chip-family page builders each define their own private helper that turns a combo-box entry index straight into the byte code written to a trim field. The helper goes by Entry in some files and SameCode in others. The same one-liner is copied across family files, which invites drift. Every family should use one shared identity encoding, so the chip pages stay consistent and easier to maintain.

In this trim-field file, a local Entry helper casts the index to std::uint8_t unchanged. The BandGap and OSC output-frequency combos pass it to FieldChoices, on cfg1 + 1 and cfg1 + 3 with mask 0xFF. The mcu01 and mcu02 pages keep their own Entry, and the zq3103 and zq3106 pages call the same thing SameCode. All of them do the same cast. I want one shared EntryCode, probably declared next to FieldChoices in the page-builder header or in the new test_register header those pages include. Each family then drops its copy and calls the shared one, including the loop in mcu02 that fills a codes vector for CodeChoices. I still need to check which header this file can reach EntryCode through.

Non-identity encoders stay local: ResistorCode (entry ^ 0x17), Osc100kCode (entry ^ 0x0F), BandGapCode, LowNibble and the shift-left lambda really differ per chip. Folding them in would hide real encoding rules. For the replaced calls, behaviour should not change. Each entry i still writes i into the masked field, with the same masks, byte offsets and entry counts. A test should pin down that the generated Writes for these combos are identical before and after, for example entry 5 of BandGap writing 0x05 to cfg1 + 1. It should also confirm EntryCode(255) stays 0xFF.